The mail code carries its own pair of outcome types, a status and a result, next to the result type the rest of the project already uses. Wherever the two meet, code has to translate by hand. Sending over SMTP, for example, wraps the error from building the outgoing message before it can report it. That translation is easy to get wrong and makes every mail interface look different from the rest of the code. I want the mail sender, the POP3 session, the curl helpers and the key check to report through the same success/failure types as everything else, with no change in which errors reach the user.

Today the SMTP sender and connection return MailStatus, and fetching a bearer token or a pinned key yields MailResult. The message itself comes from OutgoingMessage::build as a Result<QByteArray>, which is already the general type. So SmtpConnection::send sits on the seam. When building fails, it takes message.error() and passes it through Error::disk to turn it into the mail-side Error before wrapping it in MailStatus::failure. Several other failures in the function are built directly from an Error with a kind such as BadServerName, NoRecipient, BadRecipient, BadSender or TokenRefused.

The need is to have one vocabulary. If the general Result carries the same Error the mail code uses, the MailStatus/MailResult pair adds nothing except conversions. So I am folding them into Status and Result<T> rather than adding more adapters. I considered the other direction: leave the mail types alone and keep converting at the boundaries. That keeps the Error::disk shims alive and means every new caller has to remember which family it is holding. That is the friction I want gone.

In this file the work is mostly renaming. SmtpSender::send, both SmtpConnection::send overloads, and the State helpers useToken, perform and endForGood all change their declared type. The closedWith optional changes with them, and so do the locals that hold the policy, token, pin and send outcomes. The control flow stays as it is. A closed connection returns its stored outcome. A refused certificate triggers one AcceptedSmtpKey probe and a pin, then a retry. A denied login gets one renewed token before the failure is wrapped as TokenRefused with the cause attached. The one behavioural point is the build failure. Once the types match, I can hand message.error() straight to Status::failure and drop Error::disk. Before I do that, I still need to check what error OutgoingMessage::build produces. If Error::disk was setting a kind or a detail that the build error does not carry, I would lose the "could not read the attachment" framing that users currently see. Any such conversion then has to move into build itself.

The change cannot stay in this file. The headers for SmtpSender and SmtpConnection need the new types. Pop3Session and the Mailbox interface it overrides use MailStatus and MailResult for connect, authenticate, fetchRaw, remove, flushRemovals and flushRemovalsAndClose. CurlSession::pinPublicKey returns a status. AcceptedSmtpKey and its startTls helper return both kinds. TlsPolicy's acceptNoTls, rememberTls and allowClearLogin are used as statuses, and the bearer provider's accessToken and renewedAccessToken as results. All of these have to move together. Otherwise the compiler will still accept mixed code only where some implicit conversion exists, and that is exactly what I want to remove. Once nothing refers to the old aliases, I probably remove them altogether.

Edge cases to watch are the default-constructed success value and the optional holding a failed status. Returning {} must still mean success for Status, and `!status` must still test for failure. The copy from the stored closedWith must keep returning the original error on later sends.

For tests, I want to pin down the error kinds that SmtpConnection::send reports on each path: bad server name, no recipient, bad recipient, bad sender, build failure and token refusal. The build-failure case matters most, because its error goes from being wrapped by Error::disk to being passed through unchanged. A second send on a closed connection should return the same error as the first. The POP3 authenticate path should still return the message count on success and the current error on failure.